The catalogue fuzzer reports a failure on a damaged catalogue line. In that line, a lone GBK lead byte sits just before the width tag, and a stray "]" follows the closing width tag. When the line is loaded, the name is put back together from both pieces. After a save and a reload, the lead byte and the "]" read as a single character, so the name no longer compares equal as text, even though the file holds exactly the same bytes. Nothing is lost, so this should not count as a failure. The check should accept this case, and a regression test should pin it down.

Today the fuzzer loads a catalogue, saves it, reloads it, and compares the leading entries of the reload with the original entries as a whole, which means comparing decoded QStrings. The header comment already admits that a damaged line can leave brackets inside a field. Here, the name read from "<n>\xB0\xDA+\xA8<w>12.4</w>]<h>20</h></n>" joins the text before and after the width element. On save, the lone \xA8 is written straight before the "]". On reload, those two bytes probably decode as one GBK character, so the name's text changes while its bytes stay put. The program cannot avoid this without altering the bytes it was asked to keep, and keeping the bytes is the promise this file makes. So the invariant is what needs correcting, not the loader or the saver.

I'll compare field by field on bytes instead. For every entry I encode name, width and height with EncodeGbkKeepingBytes, the same byte-keeping encoding the project already relies on. I then compare those byte lists for the leading entries, and I update the header comment to say that bytes, not text, are what stay the same. The unit test should load this exact line and expect one entry. It should save and check the exact file bytes: the name first with the "]" after \xA8, then the width and height elements. It should reload and again expect one entry, with the name's encoded bytes equal before and after and the width still "12.4".